The Media child window carries its own copy of the child-window setup: object name, title, no maximise button, and a deferred "put it back to normal" whenever something maximises it. The Folders window is being filled in now and needs exactly the same behaviour, so the Media window should use the shared child-window behaviour instead of its own copy. Its tab strip also needs a simpler way of keeping tabs tight. All four tab captions must stay in view at the minimum width, shortened with an ellipsis if need be, and start-up must stay fast.

Today FrmMedia derives straight from QMdiSubWindow. Its constructor sets the object name "frmMedia" and the title "Media", and it strips Qt::WindowMaximizeButtonHint. It also overrides changeEvent. When a WindowStateChange leaves the window maximised, it sets leavingMaximised_ and uses a zero-delay QTimer::singleShot to call showNormal once the sub-window has finished its own handling. FrmFolderBar is about to need the same name, title and never-maximised behaviour. Copying that block a second time would be a mistake, so both windows should derive from one base, ChildWindow, constructed with the object name, the title and the parent.

Moving FrmMedia onto ChildWindow means its constructor passes "frmMedia" and "Media" up. resizeEvent, showEvent and eventFilter then forward to ChildWindow instead of QMdiSubWindow. The changeEvent override and the leavingMaximised_ flag go, along with the QTimer include. That is only correct if ChildWindow itself keeps the window out of the maximised state, with the same deferred restore and re-entry guard. I still need to check that it does before I drop the local copy. The header comment promising the window is never maximised stays true only on that condition. The header also swaps the QMdiSubWindow include for the child-window header and loses the changeEvent declaration and the flag.

The tab strip is the second part. Right now a CompactTabWidget installs a CompactTabBar whose tabSizeHint replaces the width with the caption's horizontalAdvance plus 12. That costs two subclasses and forces the explicit place<QTabWidget> template argument. It also bypasses the style's own width calculation. With scroll buttons off and ElideRight on, the tab bar probably works out how far it may shrink tabs from the style's spacing. A hand-made size hint that ignores that spacing is probably why eliding and sizing don't cooperate cleanly.

A style sheet would also tighten the padding, but the existing comment already rules it out because of its start-up cost. Instead I'll keep a plain QTabWidget and give its tab bar a QProxyStyle whose pixelMetric returns 10 for PM_TabBarTabHSpace. Every other metric it passes through to the base style. The padding then flows through Qt's normal size and minimum-size hints, so eliding still works, and the change stays local to the tab bar rather than affecting every other widget.

Ownership needs care. QWidget::setStyle does not take ownership of the style, so I parent the proxy to the tab bar and it is freed along with it. The proxy is built with no explicit base style, so it wraps the application's current style. That matches what the tab bar would have used anyway. setUsesScrollButtons(false) and setElideMode(Qt::ElideRight) stay as they are, and the captions "Image", "Capture", "Game Options" and "Game Info/Notes" stay the same.

A test should pin the following down. FrmMedia keeps the object name "frmMedia" and the title "Media", and it has no maximise button. Calling showMaximized on it ends, after the event loop runs once, in the normal state, and that now comes through the shared base. The "tabMedia" widget is a plain QTabWidget whose tab bar style returns 10 for PM_TabBarTabHSpace. At the window's minimum width, all four tab rectangles lie inside the tab bar, with no scroll buttons.